Undo and redo of file commands (rename, duplicate, trash, bulk rename, new folder) do their disk work right on the main thread. On a folder that has stopped answering, such as a hung network mount, undoing freezes the window. Undo should run like the other file work and keep the window responsive.

Today PaneActions::recordReversible and recordUndoOnly hand their forward and inverse closures to the UndoCoordinator unchanged. Triggering undo therefore calls the file operation synchronously on the GUI thread. Every other command already goes through enqueue as a FileJob of the pane, so undo is the odd one out. I'll wrap each recorded step so that the history moves at once and the actual work is enqueued as a job, in order with the pane's other jobs. The wrapper holds a QPointer to the pane, so it does nothing if the pane is gone. It catches any exception and swallows it, because the items may have changed meanwhile and the step counts as spent regardless. The tabs learn of the result from their watchers.

Because undo now finishes asynchronously, any test that checks the disk right after undo() or redo() has to settle() first. That covers this odd-names walk and the pane-actions tests; the menu test moves to QTRY_VERIFY. The hung-folder test should trigger undo and check that the pane goes busy and the event loop keeps turning. It should also check that no call is made on the main thread and that the new folder ends up gone.